The busy-harbour load benchmark measures the one-second Timer_Err_Warn tick with 5,000 targets, and it measures plot painting, but it never measures the two together. In real use the list is often sorted and the plot is open while the tick runs. That combined case could be the slowest path and it goes unmeasured. The benchmark should report its median and worst tick time next to the other figures.

The benchmark already times the tick with its publication and repaints. It collects frame and read times after a publication and prints their median and max. It also paints the plot of 5,000 stations on its own. Nothing times the tick once the view is sorted and the plot is open. In that state each publication forces the grid to repaint, and the plot reads and paints again. That cost is what an operator actually feels. I add one more measurement at the end of the same block, after the existing printout, and reuse the page and diagnostics already set up there.

I sort the view by column 4 ascending first, so the publication goes through a sorted model. I assume that column is a sensible key and I still need to check this. I then run 20 ticks. Each tick advances the virtual clock by 1000, then times AgeErrWarn, RefreshLastReport, publish and processEvents together. The timing includes processEvents so the repaints land inside the measured window. I report the median and max with the existing Percentile helper, and I assert nothing, in keeping with the rest. I also extend the header comment so the list of figures includes this tick.